When recovering an interrupted operation, a volume whose UUID cannot be read right now is still treated as the migration's volume if its device number and inode match. A different disk could take that device number. If the journal names a UUID, recovery should leave the operation untouched until the volume can be confirmed by that UUID.

Right now `InterruptedOperation::sameOnVolume` compares UUIDs only when both the recorded and the current UUID are known. In every other case it falls back to `now == identity`. So when the record carries a real UUID but `resolveVolumeUUID` returns nothing or "unknown" (for example, the udev facts are gone), the exact identity check still decides. A different disk that got the old device number would be accepted. The fallback is only right when the record itself has no UUID. A record that has one must be confirmed by it, and an unreadable UUID must count as a mismatch.

The local `isKnownUUID` also differs from the helper in UndoCheck: it does not trim and it matches "unknown" case-sensitively. I'm moving the check into a shared `isKnownVolumeUUID` next to `unknownVolumeUUID` and using it here. The UUIDs are compared trimmed. A test should take away the device facts of a volume whose UUID was recorded, check that recovery leaves the undo as it found it, then restore the UUID and check that recovery proceeds.